The find-place dialog and the command line each turn an atlas place into the input screen's place boxes, and they do it with separate code. Both take names in plain Latin letters and coordinates rounded to the minute, but any fix or change has to be made twice, and the two can drift apart. A place chosen in the dialog should fill the boxes exactly the way a place given on the command line does. Its zone should still be available so the offset can be worked out.

Right now `FoundPlaceOf` builds its own copy of the place boxes. A local `BoxText` turns each name into plain Latin through `atlas::PlainLatin`, trims it, and falls back to the country code or the country when nothing is left. `DegreesAndMinutes` rounds each magnitude to whole minutes with `llround`, and separate flags hold South and West. The zone is copied into its own string. The command line already fills a `BirthData` from a found place with `atlas::PutPlace`, so the formatting exists twice. I want a single definition.

My plan is to keep the atlas place in `FoundPlace` and add a `BirthData` member, `Boxes`, which `atlas::PutPlace` fills. The dialog no longer needs its own helpers, the PlainLatin include or `<cmath>`. I could instead keep the field-by-field struct and copy values out of a `BirthData`, but that just moves the duplication somewhere else. Holding the `BirthData` also fits the main window, which probably sets these boxes from it. I need to check that the country-code and country fallbacks in `PutPlace` match the old `BoxText` behaviour, because the test's expected city and state values depend on them. The zone now comes from `Place.TimeZone`, so the test has to read it there and read the boxes from `Chosen()->Boxes`. Everything that read `found.City` or `found.TimeZone` directly, including the main window, needs updating. The test should still pin down the city, state, the rounded degrees and minutes with their hemisphere letters, and the zone.